The relay server mishandles three things. Started under nohup, or as a background job of a script, it still ends on SIGHUP or SIGINT, so it dies with the session it was meant to outlive. Catalogue ids above 2147483647, written unsigned into media.xml by another tool, collapse into one id, so distinct items merge and downloads fetch the wrong file. Carriage returns, tabs and line feeds in a title or the room's name change after a save and restart. Each case should behave correctly and be pinned by a server-level test.

Today InstallSignalHandlers puts the stop handler on SIGINT, SIGTERM and SIGHUP without checking anything. A parent that sets SIGHUP or SIGINT to ignored, as nohup does, is overridden, and the hang-up or interrupt then stops the server. I check each of those two signals' inherited disposition first and leave it alone when it is SIG_IGN. SIGTERM keeps its handler in every case, so there is still a clean way to stop with the closing save. I prefer this to ignoring SIGHUP always: a foreground server whose terminal hangs up still needs to save before exiting, as the existing comment explains.

The id problem is in ReadCatalogueItem. It reads the Atom id through Convert::ToInt and casts the result to uint32_t. Read through an int, every unsigned form above 2147483647 is clamped to one value, so those items share an id. I read the text as a long long and accept anything from the int32 minimum to the uint32 maximum. That covers both the signed form the server itself saves and the unsigned form another tool may write. Anything outside that range gives 0, the same as text that does not begin with a number. Files on disk stay named by the signed id, so 4294967295 maps to "-1_0" and 3000000000 to "-1294967296_0".

Texts lose characters because a conforming XML reader turns a raw carriage return into a line feed and a tab inside an attribute into a space. The writer has to emit character references for those cases. The XML oracle test covers that layer on its own. At the server level I want evidence that a title and the room name come through the wire and a save intact.

In this test file, the python that reads back the saved RoomName and first title is currently inlined in HandWrittenPasswordsAndMarkupSurviveSaveAndRestart. I move it into a SavedTexts helper so the new test can reuse it. I also add a Listing helper. It asks for the whole catalogue with GetMediaInfo, then has python skip 8 bytes, inflate, and print each Atom entry's id and the repr of its title, newest first. A Download helper requests resource 0 of an item, returns "<refused>" if the answer payload is not the expected accept, and otherwise checks the chunk header and returns the bytes after offset 11.

The signals test starts the server with SIGHUP and SIGINT ignored. It reads /proc SigIgn to confirm both stay ignored and SIGTERM does not. It sends both signals and checks that a client can still join. Then it deletes config.xml, sends SIGTERM, and expects exit status 0, the config rewritten identically, and "Relay server stopped" logged exactly once. That last check catches a stop that was only deferred.

The id test writes four items: 0, 3000000000, 3000000001 and 4294967295, each with its own file. It runs two cycles, first against the hand-written media.xml and then against the saved one. Each cycle checks the listing, that every download returns its own file, and that the saved media.xml equals the original byte for byte. In the second cycle an upload must not reuse a taken id: the counter follows the highest id and wraps to 0, which is already held, so the test expects the answer to carry 1. The line-ends test puts a tab and CR LF in the room name and CR, tab and LF in a title, some at the edges. Over two cycles it checks the RoomInfo name bytes, the listed repr, and what python reads from the saved files.